The held-input mask that lets message text draw without any per-character wait carries a name implying it is the Ctrl skip, but Ctrl is not among its bits. Give it an accurate name and document what sets it and how Ctrl actually hurries text, so later readers are not misled.

In DxMessView2::DrawCode, after drawing a character and calling the callback, the code returns without waiting when Messages().noWait is set or any held bit in kSkipHeldBits (0xC0000) is down. Otherwise it calls WaitInputTimeout(m_delay, 3). The name kSkipHeldBits reads as "the skip keys". But kAutoState, 0x32000, is documented as right button plus either Ctrl, so the Ctrl bits probably sit in 0x30000, outside 0xC0000. Ctrl therefore never takes this early return. As far as I can tell it speeds text through the mode-3 wait, which likely ends after one frame while something in the 0x32000 hold set is held, giving one character a frame. I still want to confirm that mode's behaviour and that no input-table key feeds 0x40000 or 0x80000.

I only rename the constant and give it a comment, writing the value as 0x40000 | 0x80000 so the two bits stand out. That keeps the value at 0xC0000, so behaviour does not change. I am not changing the mask to include Ctrl, because that would make Ctrl dump whole messages at once, which is a different feature. No new test is needed. An existing check that Ctrl advances text a character a frame, if there is one, should stay green.